Averaging evoked potentials over a whole record file is slow on long files. Every record is loaded into the study state one by one, even when nothing needs it there: no ERD/S band filter, no condition and no step-by-step display. The sums themselves are also slower than they need to be. Averaging should run faster in that common case and give exactly the same results as before. That means the same average, the same epoch, rejected and skipped counts, the same messages, and the same state and file position afterwards. Separately, a saved average should carry an epoch grid that matches its new record length.

Today averageEvoked walks the file with source->moveTo for every k from 1 to count. Each move copies the record into s.channelData, and then Run::oneRecord works on the state. findReferencePoint, rejected and accumulate all read s.channelData directly. For ERD/S this is needed, because filterForErd changes the record in place. The condition also needs the record in memory, and so does the step-by-step display, which overwrites channelData with shown(). In the plain case none of this is used, and the copy into the state is only overhead. There is now a visitStoredRecords facility that reads bodies straight from the file, and decodeBody becomes a memcpy on little-endian machines. So I can feed samples to the search without touching the state.

I plan to separate the samples from the state. A small RecordSamples carries the length, the channel pointers and an optional mark pointer. RecordSamples::of(s) builds one for the record in memory, and a view from the file builds the same shape. findReferencePoint becomes a thin wrapper over an internal findIn that takes the samples, and rejected, accumulate and epochAt take them too. zeroLevel still comes from s, because it belongs to the channel table and not to the record. oneRecord keeps the in-memory path, with the time check, the filter and the condition, and then calls a shared searchRecord. The new fromFile declines, returning false before any averaging, when the potential type is ERD/S, when a condition is set, or when step-by-step is on. The record-by-record loop then runs as before. I would rather reuse the existing loop than add a second averaging path with its own rules. That keeps one search routine for both.

The streamed path has to leave the state as the walk would leave it. After visiting, I clear recordModified and move the source to the last visited record. If visitStoredRecords stopped with failedAt set, I move to that record through navigation, so the usual error path explains the failure. If it fails at once with failedAt at 0, for example because the file is not open, is a CA15 file, has pending channels or has a different channel count, nothing has been averaged and I fall back. The time reference check moves into timePoint and timeBeyond so both paths skip records that are too short in the same way.

For the sums, I gather each epoch into 32-bit lanes in part and flush them into the 64-bit acc every 512 epochs. One term stays below 2^21 in magnitude: a code, a zero level, and for ERD/S 15 times a difference. So 512 terms fit in 32 bits. Callers of shown() must settle() first. That applies to the step-by-step display inside epochAt and to the final write-out in averageEvoked. part must be sized alongside acc.

Finally, after averaging sets recordLength to G, epochCount has to be recomputed with computeEpochCount. Otherwise the epoch grid still describes the old length, even though a saved average carries the new one in its header.

A test should average the same file twice. The first run uses an empty condition, which streams. The second uses the condition "1", which always holds and forces the record-by-record path. Both runs must give identical state snapshots, epoch, rejected and skipped counts, and messages. The cases should cover stimulus and time references, negative epoch starts, artefact rejection and zero correction. The fuzzer should also drive visitStoredRecords past the last record and read every sample a view offers, so the sanitizer catches any overrun.